When the eight-pixel triangle filler reaches the last few pixels of a covered run on a row, it copies them into small local buffers, shades them there and copies them back. That happens on nearly every row, so it costs time, and the unused lanes of the colour buffer are never set before they are read. I want those short tails shaded straight into the target, leaving every pixel outside the run unchanged. Output must stay bit-identical to the one-pixel filler, including for targets narrower than eight pixels.

In fillTriangleWide each row steps k through the covered run in groups of eight and calls shadeGroup with all lanes live. Whatever is left, from k to end, goes through copies: n pixels are memcpy'd into an aligned colourCopy and a zeroed depthCopy, shaded, and copied back. colourCopy is not initialised, so the lanes past n hold indeterminate values that shadeGroup still works on. The copy-and-copy-back path is the slow part of every row's tail.

shadeGroup already takes a lane mask, so I can shade the tail in place. I pick a window of eight pixels that ends inside the row and mask off the lanes outside the run. The window starts at k, or earlier if eight pixels from k would run past the right edge. The limit is px.width - 8 - t.x0, because colourRow and depthRow already point at t.x0, and I take the smaller of k and that limit. An earlier start means the window's first lanes lie before k, so live must be the lanes whose offset is at least k and at most end. The plane and the pointers get the window's offset, not k. Lanes beside the run are read and written back as they were. That is fine because this thread owns the row, but it only holds if shadeGroup really leaves masked lanes untouched in colour and depth, and I should confirm that.

The window trick needs at least eight pixels in the row. For a target narrower than eight I keep the copy path and zero-initialise colourCopy, so the dead lanes no longer start from indeterminate values. The test comparing the wide filler with the one-pixel filler uses a fixed 83-pixel width. It should also run a width of 5 now and then, so both paths are checked bit for bit. Its pitch should stay wider than the width, so that overreads or wrong row offsets show up.